Command names, aliases, descriptions and the words a user types are now UTF-8 throughout. But the usage list, command help and the unknown-command error still print through C stdio, while the rest of the tool writes to std::cout. Non-ASCII text in these messages can therefore come out differently from everything else. All command-line output should go through one stream, with the same column layout and message wording as today.

`PrintUsage`, `PrintCommandHelp` and the unknown-command branch of `Run` call `printf`. The neighbouring lines already use `std::cout`, and the option parser prints its errors through `printf` as well, so I will convert both files. Whatever the project does to get UTF-8 onto the console probably acts on `std::cout`, and `printf` would bypass it. Mixed streams also depend on stdio sync staying on to keep their order. Moving everything to `std::cout` lets me drop `<stdio.h>` here.

The one format that needs care is `%-*s` in the usage list. I can copy the name, pad it on the right with spaces to `width` with `resize` and `std::max`, and never shorten a longer name. That needs `<algorithm>`. The padding counts bytes, as `printf` did, so the columns do not change. I keep `.c_str()` on the strings so that an embedded NUL still ends the text where `%s` ended it. In `PrintCommandHelp` the two branches become one sequence: the name, then " (alias)" only when the alias is non-empty, then ": description.". Tests should capture `std::cout` and pin down the padded usage rows, including a name longer than the others. They should also cover the help header with and without an alias and the exact "ERROR: Unknown command" line, each with a non-ASCII word.